The exchange test for fetching with no new move carries more setup than it needs. It keeps a fixture helper that only this test uses, and a branch that either deletes the partner's archive on the server or packs one, depending on whether a case names game bytes. I want every case to start from the same kind of server state: the partner's game, packed as his send, written afresh before each fetch. Each case then reads as one straight setup, and no state carries over from the case before.

Right now each loop pass in FetchWithoutANewMoveShowsItsMessageAndChangesNothing does three things. It resets the local game with GameAfterFirstMove. It removes the exchange archive from the server's games directory. Then, only if the case's remoteGame is non-empty, it calls the fixture's PartnerArchive helper. That helper writes the bytes into the partner's last-game file under the temp tree and packs it with C::PackSingleFile to the ExchangeArchiveName path. An empty remoteGame therefore means "no archive at all", which the field comment spells out. PartnerArchive has no other caller in this file, so the fixture method adds indirection without being shared.

I'll inline those three steps into the loop and drop both the helper and the remove-then-maybe-pack branch. Every case then always writes its remoteGame bytes and packs them, even when the bytes are empty, and the "none" meaning in the comment goes away. I prefer this to keeping the helper behind an empty-string check: it gives one uniform setup, and the per-iteration overwrite replaces the explicit removal.

Two things need checking. First, PackSingleFile has to overwrite an existing archive cleanly rather than fail or append; the ASSERT_TRUE around it will catch a failure. Second, a case with empty remoteGame now sees an archive holding an empty game instead of none. For the "server down" case the fetch probably never reaches the server, so the contents don't matter. I still need to look at any other empty-game case to make sure its expected message and the "changes nothing" checks on LastGame and Record still hold.